Error messages built from errno in the Bluetooth socket code switch to the user's language once the application has set the user's locale. They should read in English, like the other close reasons and error texts, so that logs and reported failures stay consistent whatever the locale.

Right now errnoText in this Bluetooth socket file joins a step name with std::strerror(errno). strerror follows LC_MESSAGES once the application sets the user's locale, so a failed socket call can come back half in English and half in, say, German. Other places in the project have the same problem with strerror, and most of them are being moved to one shared text_rules::errorText, which returns the English description through strerrordesc_np and falls back to "Unknown error N" when there is none. I'll use that here too rather than keep a local copy, so every errno message reads the same way.

The only change needed is the include of model/text_rules.h and the call inside errnoText. The "step: description" format stays the same. It probably makes sense to keep cstring if something else in the file still uses it, which needs a look. A test should set a non-English locale and check that a known errno, such as EPIPE, still comes out as "Broken pipe" after the step prefix.